Form8 and Form5 each carry their own code for reading and writing their settings sections ("初记" and "小窗口"). That code covers key lists, value formats (0/1 versus True/False) and option-button quirks. The two are drifting apart and are hard to extend. I want each form to declare once which controls map to which keys, with loading and saving handled the same way everywhere and the stored file format unchanged.

Today Form8 has loadOptions, called from load() only when ReadSetting finds a non-empty "英文发音" key. It pairs with a saveOptions. Between them sit file-local helpers: storedCheck (checks stored as 0 or 1), storedOption (True/False), setOption (clearing an option leaves its partner alone), and checkText/optionText for writing. Form5 has its own parallel kFlags table, read/write/flagValue/numberOr helpers, and QActionGroups. Form8 spells out its key list twice, once for reading and once for writing, and that is where they can disagree. I plan to give Form8 a SettingsSection member built with "初记". A declareSettings() call in the constructor binds each check box, option and text box to its key. load() then calls settings_.load(), and saveOptions goes away.

The section has to keep the existing value formats and the skip-when-absent behaviour. It also has to keep the order keys are written in. Form5 needs the same treatment, and its position handling needs a look. A test should round-trip the "初记" section and confirm the file is unchanged. It should also cover a missing section, which must leave the design defaults in place. Clearing one option must still leave its partner as it was.